The test chat sandbox's answer delay is fixed once, when it is built, so a test cannot lengthen it partway through. The parallel-run test needs a longer delay for its eight-lane pass only. Without it, lanes may not overlap on a busy machine, and the concurrency check becomes flaky.

Today ChatSandbox::_handle reads _options.delay directly and sleeps for it before building the answer. Nothing changes that value after construction, so the unguarded read has been harmless. The parallel test runs a one-lane batch and then an eight-lane batch against the same sandbox. It expects more than six concurrent requests in the second run, and that only holds if each answer lingers long enough for every lane to send its request. I want to raise the delay between the two runs rather than slow the one-lane run too, so the sandbox needs a setter that applies to every answer from now on.

Once the delay can change, it is written from the test thread while server threads read it in _handle. So both sides take _mutex, which already guards the counters. The handler copies the delay under the lock and sleeps outside it. Sleeping while holding the lock would serialise every request and defeat the concurrency being measured. A request that is already sleeping keeps its old delay, which is fine. The test should pin down that the higher concurrency appears after setDelay.